When a floating-point exception ends a run, the fatal message in the log should appear exactly where the ordinary message path would put it. That means after the input text echoed so far. Today the handler has no way to get at that echo without calling stdio, which is not async-signal-safe. So the log can lose the echoed lines, or show them out of order.

Right now an input opened with echo sets log_pending to {echo_pending_of, &in}. Messages call log_sync(), and that writes the held bytes through echo_pending, which probably goes through stdio. The SIGFPE handler is supposed to write the FATAL byte for byte, the way report_msg does, using only write(2) and friends. It cannot call echo_pending. It still needs the same bytes so the log keeps the order of events.

I am giving LogPending a second callback, span. It reports the bytes echo_pending would write without consuming or writing them: a pointer to in.data + in.echo_from, and the length in.pos - in.echo_from. When echo is off, or pos is not past echo_from, it returns 0. It only reads the Input and takes a const void*, so it is fine to call from the handler. The handler then writes those bytes itself.

One caveat: echo_pending also drops the CR of a CR LF pair. I still need to check that the span matches that. Every place that builds a LogPending now has to supply span. A test should raise SIGFPE partway through an echoed input and check that the log holds the echo followed by the message.